After a design calculation, the main window and the report picture are to show a deflection diagram under the moment and shear diagrams. The drawing benchmarks on the long 30-span beam do not cover that case yet. They only time the two-diagram picture, and the report-picture benchmark calls the old two-diagram drawing entry point. I want the benchmarks to time the three-diagram drawing after a calculation, both on screen and for the report picture, so that any slowdown from the extra diagram shows up. The expectation is that it costs at most 1.5 times the drawing of two.

Right now the benchmark file times the scheme plus both force diagrams. It does this on the toolkit's off-screen raster and on a recording canvas, and it also times the report picture with its JPEG encoding. None of these runs a design calculation, so the long beam never has a deflected shape. BM_ReportPictureLongBeam calls DrawDiagrams with only the beam and the style. The report code now draws through the overload that takes a TBeamCalc, so this benchmark should do the same. Otherwise it no longer measures what the report actually draws.

The deflection diagram is drawn only when HasDeflectionLine holds for the beam and the calc. Passing ws.BeamCalc without a calculation would quietly fall back to two diagrams. So I need a small helper, CalculateLongBeam, that runs RunDesignCalculation on ws.Beam and ws.BeamCalc with a 100 x 400 mm section and a fixed material. It runs once, before the timed loop, so that only drawing is measured. That also means including the design calculation header.

For the screen, I'll add BM_DrawLongBeamThreeDiagramsQtCanvas. It mirrors the existing QtCanvas benchmark: screen colours, the kScreenWidth by kScreenHeight picture, DrawScheme, and then the calc-taking DrawDiagrams when the scheme says Continue. It reads a pixel through DoNotOptimize. I keep the original two-diagram benchmarks unchanged so the two can be compared side by side. The 1.5× limit goes in the header comment as the expectation. The benchmark itself doesn't assert it, so the comparison has to be read off the results. The report benchmark gets the same calculation before its loop, so its picture now includes the deflection band as well.

One thing to watch is that the chosen section makes the calculation succeed and leaves a deflection line for all 30 spans. If it didn't, HasDeflectionLine would be false and both benchmarks would silently measure two diagrams. That is worth confirming once, probably by checking that the deflection band actually gets drawn on this beam. I'm not adding a recording-canvas variant of the three-diagram case for now.